Core code that loads an account, its settings and its partner, formation, equipment, strengthening, guild-study, team and friend data has no way to put that data into the main window. Today it can only log, show a message box, or redraw the player, countdown, bag and version panels. It cannot fill the main window's combo boxes and list panels. It cannot read whether the loop is running from the start/stop button, toggle the "重新登录" button, set the 日志标签 caption, or hide and close the game-login window around a game entry. Core code needs to do these things, and tests need to observe each one.

The UI services interface is how core code reaches the windows. At present it offers logging, ShowMessageBox, and RefreshPanel, and the Panel enum has only Player, CountdownLabels, BagLists, VersionStatus and CountdownTick. The code that loads settings and the partner, formation, strengthening and friend data has nothing to ask for, so none of it reaches the window. The same gap covers the start/stop loop, which needs the toolbar's caption and the relogin button, and the game-entry flow, which needs to hide and later close the login window.

I will add Panel values for each list or picker group that core code must redraw. A comment on each value gives the widget it covers, so the mapping to the Chinese objectNames stays readable. For the combo boxes that core code fills directly, I will add FillComboBox. It takes the box's objectName, a vector of items (text plus an int32 value, with equality so tests can compare), and a select index that applies only when it is 0 or more. Naming widgets by objectName avoids adding a method per box.

Every new method gets a do-nothing default, matching RefreshPanel, so the null services used before a window exists need no change. StartStopCaption returns an empty string by default, and the comment says an empty caption means the loop is off. With no toolbar the loop then reads as stopped. HideGameLoginWindow and CloseGameLoginWindow do nothing when that window is absent.

The recording test double needs overrides for all of these. It should keep the last fill per combo name, a settable caption that defaults to "开始挂机", the ordered relogin toggles, the log label, and the hide/close calls in order. Tests should check that a loader fills the right box with the right selection, and that game entry hides the login window first and closes it only when the entry succeeds. The Qt window implementation also needs these overrides, and that still needs a look.